The calculation-sheet workbook export builds its worksheets by reading the main window's controls directly: edits, labels, radio buttons and whether Panel44 or Panel82 is shown. As a result, the workbook code cannot be built or tested without the whole main window. It also depends on widget names like Edit11 or Label206, which say nothing about what the values mean.

The export should instead be written from the records of both sheets as the main window holds them, so it can be exercised on its own. The workbook it produces must stay the same as it is today.

Today buildWorkbook, writeSheet1 and writeSheet2 all take a const TForm1&. They pull values straight off widgets. The sheet-2 parts do the same: the detail pane tests platform::isShown(form.Panel82) for pattern A, checks RadioButton4 for the ％法/Ω法 line, and reads Edit11/12/13 and Label131/134/203/206 for pattern B's formula. The configuration boxes key off RadioButton1 to RadioButton5 and KEISAN_AB. Whether sheet 2 is written depends on Panel44 being shown. dateText even takes a QLineEdit*. So the header has to forward-declare QLineEdit and TForm1, and the implementation files pull in mainwindow/BREVALD.h and platform/events.h.

I want the workbook to take one plain value that carries everything it writes from. The printing side already appears to have record types for the sheets in printing/sheet_records.h: a header, the sheet-1 table, the circuit data with a pattern, a configuration and named fields like zs, l1, qc1, pt1 and xt1, and the result table. I'll reuse those rather than invent a parallel set. The record then needs two more things. One is a flag for whether sheet 2 is required, which today is Panel44 being shown. The other is pattern B's filled-in formula texts, which only the labels hold: in5, in, ratio and result. I'll group them in a small struct and comment which label each comes from, so the mapping stays traceable.

The widget tests become comparisons against the record. Panel82 shown becomes pattern == Pattern::A. RadioButton4 becomes Configuration::LvL1C1. RadioButton5 becomes TwelvePulse, and RadioButtons 1 to 3 become HvL1C1, HvL2C2 and HvL1C2. KEISAN_AB becomes keisanAB. One edge case needs care: no configuration checked. The code comments already cover that case for the high-voltage branch. The record's configuration enum probably has to be able to express "none" so that case still falls through the same way; I need to check how the record is filled. The same goes for pattern A versus Panel82: I should confirm that the record's pattern is set exactly when that panel would be shown. dateText now takes the string, with the same blank-date fallback.

Whoever calls buildWorkbook, the export command, now has to assemble a WorkbookRecord from the main window, including sheet2Required and the pattern B labels. That caller still needs a look. Tests can now build records by hand, without a window. They should pin down the following: sheet 2 is written only when sheet2Required is set; the ％法/Ω法 line follows the configuration; the boxes come out for each configuration and keisanAB value, including none checked; pattern B's formula cells carry the four texts in their places; and dateText returns the blank form for an empty string.